The fake HTTP transport that the download tests use ignores any requested range and always sends the whole body. So resumed or partial downloads cannot be tested against it the way they behave against the static test server, which does answer ranges. The fake should answer range requests as that server does: single ranges, several ranges, unsatisfiable ranges, and If-Range checks. It should do this only for responses that carry an entity tag, because real servers honour ranges only with a validator.

Today the range logic lives only in the static server's `PlanBody`. It reads an `httplib::Request`, writes the status and headers straight into the `httplib::Response`, and returns an optional `BodyPlan` built from a local `Segment` type. Because it is bound to httplib, the fake transport cannot reuse it. Copying it would let the two drift apart on If-Range handling or on the multipart layout, so I'm moving it next to `AnswerRange` as `AnswerRangeRequest`.

The new function takes plain strings: the range, the If-Range value, the tag, the size and the content type. It returns a `RangeReply` holding the status, Content-Range, content type and a list of `BodySegment`s. `RangeReply` probably needs to default its status to 200, since the whole-file case leaves it unset. `ContentRange` and the segment type move with it. The server then calls the function and copies the fields into its response. It must still set Accept-Ranges itself, which `PlanBody` used to do.

A few edge cases change. An absent Range header is now an empty string, so an empty Range value is treated as a request for the whole file. A 416 reply comes back with no segments instead of nullopt. The multipart boundary is built from the tag with its quotes removed.

The fake transport applies the reply only when the response has an etag and a status of 200. It prefixes the request's `byteRange` with "bytes=" and assembles the body from the segments, taking literal text where a segment has any.

Tests should cover:
- an If-Range mismatch returns the whole file with 200;
- a single range returns 206 with the right Content-Range;
- several ranges return the exact multipart bytes and content type;
- an unsatisfiable range returns 416 with "bytes */size".